The glyph-run text drawing helper sits inside the health module, even though it is a general text-drawing utility that other widgets could use. It should live with the shared widgets. Its test should also cover centred text, not only left- and right-aligned text.

Today glyph_run_text.h sits under health, and users reach it either as "health/glyph_run_text.h" or by a bare relative include, like the delegate header that says "glyph_run_text.h". Nothing in it is tied to line health. It draws text from glyph runs so that the result lands where Qt would draw it and stays inside the cell. That makes it a widgets concern. I'm moving it under widgets and pointing every include at "widgets/glyph_run_text.h". The delegate header and this test need it, and probably anything else that includes it, which still needs a look. The build files must also list it in its new place.

While I'm in the test, I want to add a case. The DrawsWhereQtDrawsAndStaysInTheCell cases cover a fixed font left-aligned hex string that is cut at the edge, and a plain right-aligned string too long for the cell. Nothing exercises centring. I'll add plain text with Qt::AlignCenter, "Good, 43 ms". It is short enough to fit, so the test pins down the horizontal offset of centred text against Qt's own placement. It also checks that the text stays within the cell.